Beside the commissioning reference curve of a transducer, we need a map of the empty tank. It is a curve taken with nothing in the tank, so that fixed echoes from the structure can be told apart from the surface. Today only the reference curve can be saved and loaded. Please allow the empty-tank map to be kept in the same device folder, named "PN" plus the five-digit plant number plus "-EmptyTank.txt". It should use the same Windows-1251 text format with its own title line. Writing and reading it should report problems just as the reference file does, but name the empty-tank map in the messages.

Right now WriteReferenceCurve checks that the curve has Ttals352::kSpectrumSize values and a positive maximum. It then creates the folder, builds the lines with ReferenceCurveLines, encodes them to CP1251 with CR LF endings and saves through QSaveFile. ReadReferenceCurve checks that the file exists and reads its lines. It then expects the title kTitle on line 0, followed by labelled header values and the points. Every problem text names the reference curve directly: "опорную кривую", "опорная кривая", "Нет опорной кривой", "файл опорной кривой".

The empty-tank map has exactly the same structure. It differs in two things: the title line, and the words in the messages. Copying both functions would duplicate the header parsing and the point checks, and the copies would drift apart. Instead I'll pull the body out into WriteCurveFile and ReadCurveFile in an anonymous namespace. They take a small TCurveFileKind holding the few texts that differ: the accusative, the nominative, the "missing" phrase, the "of file" phrase and the title. Making the title a parameter of ReferenceCurveLines would ripple into its other callers, and the function is public. So the writer builds the lines as before and overwrites lines[0] with the kind's title. That keeps ReferenceCurveLines unchanged for the reference and for anyone else who uses it. The public WriteReferenceCurve and ReadReferenceCurve become thin wrappers over kReference, so their behaviour and messages stay as they were.

One detail in the reader. The "what" text passed to Damaged used to be the capitalised "Файл опорной кривой". The "can't read" message uses the lower-case form "файл опорной кривой". So I'll keep one lower-case OfFile string and upper-case its first QChar to get "what". Because the strings are Cyrillic in UTF-8 source, they go through QString::fromUtf8 rather than a Latin-1 conversion. QChar::toUpper handles Cyrillic, so "Файл карты пустого резервуара" comes out right. The kinds are plain const char* structs at namespace scope, which keeps them constant-initialised. The reference title reuses kTitle.

The path follows the reference file's pattern. EmptyTankFilePath joins ParameterFolder(deviceTypeNumber) with "PN%1-EmptyTank.txt", with the plant number padded to five digits with zeros. It passes the result through FindPathNoCase so an existing file with different case is still found. I should check that the reference path helper pads in the same way, so the two files sit side by side with matching names.

There are edge cases. Reading a reference file as an empty-tank map, or the other way round, must fail on the title check and report damage rather than load the wrong curve. The title comparison now uses kind.Title, so it does. An empty spectrum gives "Спектр пуст: карта пустого резервуара не записана". Since lines[0] is overwritten, ReferenceCurveLines must always return at least one line. It produces the header, so that holds, but it is worth keeping in mind. The header needs to declare the three new functions next to the reference ones, and its top comment should mention the map.

Tests should pin down a few things. A map should round-trip through WriteEmptyTankMap and ReadEmptyTankMap with equal values. The first line of the written file should be "Карта пустого резервуара". Reading a map with ReadReferenceCurve, and a reference with ReadEmptyTankMap, should each give a damage problem. The missing-file and empty-spectrum messages should name the map. The reference messages should be unchanged. EmptyTankFilePath should produce the padded name, for example PN00042-EmptyTank.txt.